The virtual "Tonvex (Brevalto)" sink is always created with the server's default rate and channel count, whatever the chosen output uses. When the two differ, the audio server resamples or remixes the signal on its way through the program. The virtual sink should instead be created with the output's format, so nothing is converted in between.

Today PulseDriverDevice loads module-null-sink with one fixed argument string. That string holds the sink name and the description property and nothing about rate or channels, so the server falls back to its defaults. The output sink is only known once the CLI has picked it with ChooseOutput, and that happens after the driver opener exists. So the format has to reach the opener before the engine opens the driver device. I give the opener a setter that takes a small rate/channels struct, stored and handed to the device constructor in Open. The device builds its argument string once, at construction, into a const member. The load callback can then pass c_str() without the text going out of scope. A zero field means "leave it to the server". That keeps the default constructor's behaviour and lets callers without a known output pass nothing.

The values come from the new desktop session. Probably it reads the output sink's spec and also decides whether a leftover virtual sink with the wrong format should be removed, because a sink that already exists is adopted and never reloaded with new arguments. The CLI must call SetSinkFormat after Begin and before the engine starts. A test should pin down the argument text for three cases: no format, rate only, and both fields. It should also check that Open passes the stored format on to the device.